The item details control still presents a COM-style automation surface. Every member is set through put_X and read through get_X into an out-parameter. Booleans go through AutomationResult flags, and methods return S_OK codes. Because of this, the Word conversion test, the control's own tests and the preview tool are cluttered with temporaries and result checks. The wanted outcome is a plain Qt interface: members readable by value and settable with ordinary setters, booleans as bool, and readiness of a preparation told by name rather than by a 0/1 parameter. The existing tests keep checking the same behaviour.

Today the Word conversion test builds each WordItem by calling put_URL, put_SavePath, put_FolderCache, put_ConvertDocumentSettings, put_DocumentName and put_ParentWindow on the control. To read anything back it declares a QString and passes it to get_SavePath, get_URL or get_DocumentDetails. It includes automationresult.h and aliases R for that purpose. In the other tests, booleans such as IsLink go through R::flag or R::VARIANT_TRUE, and SetDimension is compared against R::S_OK. The preview tool tests notice->wParam() == 1 to tell "ready" from "started". All of this ceremony is inherited from an automation interface and does little for Qt callers.

The control is moving to Qt properties. Each member gets a getter named after the member, such as SavePath(), URL() or DocumentDetails(), plus a setter setX for those that can be written, and is declared with Q_PROPERTY. Those names keep the members addressable by name through the meta-object, which probably matters for whatever drives the control from the classes file. For that reason I keep the capitalised member names as getters rather than renaming them to lowercase. Booleans become bool, so setIsLink(isLink) needs no flag conversion. The prepare notice gains a named preparation() with Started and Ready, and the header comment has to say so instead of "0 started, 1 ready".

In this test the change is mechanical. The put_ calls become set calls. WordItem::savePath() collapses to a const one-liner returning control.SavePath(), which requires SavePath() to be const. The URL read becomes a direct comparison, and the DocumentDetails reads become direct initialisations. The include and the R alias go away because nothing here uses them any more. Every call site of the old names has to change together with this: the ShareFileUI test, the preview tool, and anything else that still includes automationresult.h, which I still need to search for.

The tests must keep pinning the same outcomes. After a successful conversion, SavePath is an .htm file in the cache and URL equals it. The details name Report.htm. Without LibreOffice, SavePath stays the Word file, the cache is empty, and the details name Report.doc. The notice handling should still treat a failed preparation as Ready.